The CSV exporter keeps its own private routine for writing a local time with its UTC offset. Other code needs the same timestamp text, sometimes with milliseconds. Wanted: one shared way to write these timestamps, so that every caller produces the same format.

Right now DataTableCsv.cpp has a file-local IsoLocalTime in its anonymous helpers. It formats "yyyy-MM-dd'T'HH:mm:ss" and then appends a signed "+HH:MM" offset built from offsetFromUtc() in whole minutes. Nothing outside this file can reach it. Other code probably wants the same moment text, and in some places with milliseconds. Copying the function would let the copies drift apart. The shared text helpers, which already hold TimeStampPrefix, are the natural home. So I move the function there and give it a milliseconds flag that defaults to false. With the flag on, the format adds ".zzz".

Because of the default, the CSV call sites keep their exact output, and the only changes in this file are dropping the local copy and including base/TextHelpers.h. The header only needs a forward declaration of QDateTime. Negative offsets still print "-" with the absolute hours and minutes, and zero prints "+00:00". A test should pin the plain form, the millisecond form, and a negative offset such as "-03:30".